Two gaps need closing in the database layer and its tests. First, when a schema check such as `ExisteTablaDB` fails on a connection that is not open, the operator should be warned through the main object's report path. The warning should carry the `VerificaCampos` title and offer abort/retry choices, and it should show again each time the operator picks retry. Second, scripts sent over an Oracle connection must run one statement at a time inside their own transaction. Keywords or semicolons inside quoted text must not split a statement. A failure partway through must undo the earlier work, leave the failing statement at the front of the remaining script, and show no dialog.

I need coverage for two behaviours of `DB_Dll` against a real database. One is how schema-lookup errors reach the operator. The other is how a multi-statement script is run when the connection names Oracle. The embedded engine stands in for the server, so I cannot rely on a real Oracle provider. The Oracle path has to be chosen from the connection text. Here that text is a SQLOLEDB string that carries `Application Name=ORACLE`. Whether the current detection already keys on that needs a look.

For the error path, a `DB_Dll` that was never connected is the simplest way to make `ExisteTablaDB` fail. The scripted operator answers retry first and abort second, so I expect exactly two warnings. The second one is what ends the loop. The title should end with " - VerificaCampos Aviso al operador!!! - 5 " and the buttons value should be 18. That pins both the routine named in the report and the choices offered. If the error were raised somewhere other than the main object's report, the title or the count would differ. I also expect `false` back rather than an exception.

For the Oracle script, the server cannot take a whole T-SQL batch, so the runner has to cut it into statements. The risky part is the splitting. A quoted value like 'x; INSERT y' must stay whole, because neither the semicolon nor the keyword inside the quotes starts a new statement. `SET NOCOUNT ON`, `BEGIN TRANSACTION` and `COMMIT TRANSACTION` must be treated as transaction control and not passed through blindly. An `IF NOT EXISTS ... PRINT` line must not break the run. After a successful run the reported row count should be 1, from the single UPDATE. The script string should be consumed to empty, and only the PES row should change, with DOL still 'U$S'.

The failure case uses one line with no line breaks. That checks that splitting works on statement keywords as well as on newlines. The INSERT collides with the existing 'PES' code, so the earlier UPDATE on DOL must be rolled back. The connection's `Errors()` must not be empty. The remaining script must start at "INSERT INTO TA_MONEDAS" so the caller can see which statement failed. Across the whole test the operator gets no warnings, because `gEsAdmin` is set and the errors are left on the connection rather than shown. That last point matters. Without it, a rollback that still opens a dialog would pass every other assertion.

The implementation work probably lives in the statement-execution and error-report code of `DB_Dll`. That includes the quoted-literal scanner, the transaction bookkeeping and the report title. I will check those against the tests rather than assume their current shape. The tests reuse the fixture's `empresa` and `uno` helpers, so no new support code is needed.